When a raw TCP printer hangs or drops its connection, the queue can call a badge printed when it was not. A badge is small, so the printer's TCP stack acknowledges all of its bytes at once, whether or not the printer goes on to read them. Today a reset after the last byte, or a printer that stops reading, can end with the job marked DONE and no badge in the hopper.

A badge should count as delivered only once the printer has shown it took it. A printer that stops reading should be reported as not ready, and its jobs should wait with the reason. A badge cut off partway should be retried. When the printer is healthy again, every held badge should print exactly once.

Right now the sender treats a badge as delivered once the peer's TCP has acknowledged every byte. It then waits a short `drain_grace` in the timing settings, which these tests set to 200ms. The queue test `PrinterThatResetsAfterTakingEveryByteGetsTheJobOnce` encodes that belief. A printer that resets after reading the data, or right after the last byte, is expected to leave the job DONE after a single attempt. The stall case expects the write time-out to spend an attempt and leave the job waiting.

That belief doesn't hold for badges. Any of our ZPL payloads fits in the socket buffers, so the remote stack acknowledges it all immediately. Counting unacknowledged bytes only helps when the payload is larger than what the peer will buffer, and it isn't available everywhere anyway. Under wine there's no SIO_TCP_INFO. So a printer that hangs, or resets halfway through parsing, looks exactly like a successful delivery. The grace period is a guess at timing and proves nothing, so I'm dropping `drain_grace` from the timing in both test files.

The only signal that the printer actually consumed the badge is something it does after reading to the end. That is its reply to a status query sent after the ZPL. If a printer never answers status queries, the signal is that it closes the connection after reading the whole badge. I'd rather build on this than on a longer grace or on TCP counters, because it holds however small the badge is. A useful side effect is that the answer confirming one badge can also serve as the readiness check before the next one. So `DeliversEachJobOnce` should now only require at least one status query, not two.

The edge cases follow from this. A reset after the first 64 bytes is an ordinary send error. A printer that reads the whole badge and then resets without answering is also an error, even though every byte arrived. That is the case the old test called DONE, and it flips. A printer that answers and then resets is still delivered. A printer that stops reading is not ready. In the queue that should show up as the job back in QUEUED with a last error mentioning "parou de responder". It should spend no attempt, apart from one that was already under way when the stall began, which is why the bound is at most one more than before. The reworked test needs its badge longer than 64 plus 3 bytes, so that the 64-byte cut really lands inside it.

The queue test gets rewritten as a table of cases. Before each case it returns the printer to normal and probes it, so the printer has answered a status query before the badge goes out. It also counts only badges the fake printer received whole, through a `Complete()` helper. That way the badge cut off or dropped without an answer isn't counted. For the failing cases, the job must wait with "erro ao enviar ZPL a" plus the target in its last error. Then the printer goes back to normal, and the job must end DONE with exactly one more complete badge, byte for byte. The sender-level tests and an end-to-end kiosk run with a stalling printer change alongside this.

The retry after a failure is where a duplicate could slip in. The check that matters is that after recovery the complete-job count goes up by exactly one, not two.